The scene and light tests mix two jobs. Besides checking behaviour, they pin a long list of default values: glow, clear colour, overlay blend settings, fog, camera, light enabled, range and ambient. Any deliberate tuning of a default breaks tests whose names suggest they are about something else. The light clone test also only checks that the clone's matrix is a different pointer, not that the clone really keeps its own state. I want each test to check one behaviour, named for it, and to stop failing when a default value changes.

Today `DefaultsAndUniqueModels` creates a scene and asserts eight default fields before it gets to its real point. That point is that `SceneAddModelUnique` called with a, b, a leaves `ListCount(*scene->models)` at 2. `DefaultsAndClone` likewise asserts `enabled`, `range` and `ambient` after `LightInit`. Then it checks the clone's diffuse, its translated matrix and `EXPECT_NE(clone->matrix, light.matrix)`. Finally it asserts that `LightSetDefaults` zeroes the original's translation and diffuse. The default assertions tie both tests to exact numbers. A pointer inequality is weak evidence of ownership: two distinct pointers could still share state in some other way, and the check says nothing about what a user sees.

I'll rename the first test `ModelsAreListedOnce` and reduce it to the uniqueness check. The three adds become a loop over {a, b, a}. I'll add a note that the fake `Model*` values are never dereferenced, since casting 0x10 to a pointer looks alarming. The second test becomes `CloneOwnsItsMatrix`. I'll drop the defaults and the `enabled` toggle, keep the diffuse and `m[13] == 2.0f` checks on the clone, and replace the pointer comparison with a behavioural one. After calling `LightSetDefaults` on the original, the clone's `m[13]` must still be 2.0f. That fails if the matrix is shared, whatever the pointers look like. I'm dropping the checks that `LightSetDefaults` resets the original. That leaves the reset unverified here, so whether another test covers it still needs a look.

Edge cases: `SceneDestroy(nullptr)` stays in the scene test. Cleanup order stays the same: `LightCleanup` on the clone, `AlignedDelete`, then `LightCleanup` on the original. Defaults are probably worth pinning in one place if anyone needs them, but that is a separate decision. The rest of this test file may carry similar default checks, and those need a look too. Separately, the pixel test helpers gain a distinct-colour counter and let `CountOther` accept an empty predicate. Those changes sit alongside this one and don't affect these tests.